Turning bytes handed back by the owed-message store into a short channel message happens inline in the input queue's drain, and it copies every byte without capping the count at the three a short message holds. Other code that hands on owed bytes needs the same conversion. Provide one shared, bounded way to do it beside the short message type.

Right now the input queue's drain flushes its owed messages by building a ShortMessage by hand. It sets size to the incoming span's size and std::copy's the span into the fixed data array. Nothing caps that at three bytes. A longer span would overrun the array, and a length past 255 would also be truncated into the uint8_t size. The other places that now carry owed bytes probably want the same conversion, and repeating the copy in each one invites that mistake again.

So I'll put a constexpr helper next to ShortMessage that takes MessageBytes, clamps the size with std::min to three, and copies only that many bytes. That needs <algorithm>. A whole channel message is never longer than three bytes, so the clamp only guards against bad input. The drain's flush callback then just passes on the helper's result. Tests should check that one-, two- and three-byte inputs keep their bytes, that longer input is cut to its first three, and that an empty span gives size zero.